The runner's role descriptions for output variables read awkwardly. For names beginning with "FirstMax" or "Maxima", the descriptions paste the remainder of the name verbatim, so users see wording like "the first maximum's Value" or "column Value of MaximaMatrix" with a stray capital letter mid-sentence. These descriptions should read as normal prose, with the embedded word starting in lowercase.

In varRole, after the range-owner and argmax2 gamma checks, a variable starting with "FirstMax" gets a description built from var.substr(8), and one starting with "Maxima" uses var.substr(6). These suffixes keep the capitalisation of the CamelCase variable name, so the text contains a capitalised word in the middle of a sentence. I only want to lowercase the first character of the suffix, so I'm adding a small helper in the anonymous namespace. It lowers index 0 with std::tolower, casting through unsigned char to avoid undefined behaviour on negative chars, and leaves the rest of the string alone. Lowercasing the whole suffix would break multi-word pieces and acronyms, so I only touch the first letter. It needs <cctype>.

The helper must handle an empty suffix, for example a variable named exactly "FirstMax" or "Maxima", so it checks for that and returns the string unchanged. The returned role is still "output", and the other branches stay as they are. Tests should check that a name like "FirstMaxValue" or "MaximaValue" produces the lowercased word in its description, and that the bare prefix doesn't crash. Other tests or golden outputs that expect the old capitalised wording probably need a look.